Opening the customer list gets slow as the Customers table grows. Before anything appears, every customer's row id is read in code order, and then rows are fetched by long id lists. Finding a customer by code, name or family name can also walk the whole table. The list should show its first rows at once and read the rest only as the user scrolls. Search, jump-to-customer, the leading-zero display of national codes and the existing sort order by code must keep working. The same holds for the other master lists built on the shared table model.

Today the customer list is fed by two calls. listKeys runs a SELECT of every rowid where CUST_Type equals kCustomer, ordered by CUST_Code and rowid, and hands the whole key list to the model. listRows then takes a batch of keys and reads their fields with a rowid IN (...) query. createListModel copies the store into lambdas for keys, rows and search. The cost of opening therefore grows with the number of customers, even though the user sees one screen of them. keysMatching has a second cost: it ORs equality tests on CUST_Code, CUST_Name and CUST_Family into one statement, and SQLite may answer that by scanning every customer rather than using the per-column indexes.

The shared model is moving to keyset paging: read a block from a position in the sort order, where a position is the sort value plus the key. So the store should stop producing key lists and instead describe the list. That description covers the base table, CUST_Code as sort column, rowid as tie-breaking key, the CUST_Type = ? filter with kCustomer, the field columns, and a function that turns a result row into texts. I could keep listKeys and page over it in memory, but that keeps the full read at open, which is the cost I want gone. The model can then fetch the first block, count in the background and extend on demand, with no store instance held in lambdas.

The text function has to stop assuming that rowid is column zero, since the query layout now belongs to the shared list description. It gets the index of the first field column. The national code in field 0 and the guarantor's code in the last field are still passed through CustomerStore::codeText, the guarantor's only when non-empty. The offsets change from 1 + f and n to first + f and first + n − 1, which name the same fields.

Search becomes a static function that takes the database, so the model can probably run it off the main thread. It still builds the contains clause over the shown-code expression for field 0 and over the plain column names otherwise. It no longer seeds its value list with kCustomer, because the list description applies the type filter itself. I need to be sure the clause's placeholders and the filter's values line up in the order matching binds them. It returns positions, not bare keys. keysMatching becomes lastMatching. It runs one lookup per column so each can use its index, takes what is probably the last match of each, and keeps the greatest by KeysetList::compare. A blank or whitespace-only input still yields nothing. Callers that took the last key of the old list need updating to the position.

I also plan to give the store openList and a static listColumns holding the Persian headers and the hidden field indexes, so every caller builds the same columns and reloads the same way. Wherever those headers are built today probably needs a look, so the two copies don't drift. The article-group and article stores get the same treatment, since the model's Source no longer has keys or rows.

Tests should pin down several things. Paging must show customers in CUST_Code then rowid order, including ties on code, and customers of other types must never appear in the list or in search. Searching for a code as shown, with its leading zeros, must match. lastMatching must return the greatest position when the code matches one customer and the name another, and nothing for empty input. A list shorter than one block must be counted immediately, and a longer one must grow to its full count.